Interrupted tenant tasks can stay stuck for good when a tenant's own container answers badly. Today a package that cannot be read, a missing or broken package manager, or a refused install makes the start-up settlement stop and keep its row. The next scan hits the same wall, and that row can hold up the tenant's later stops and removals.

The settlement should always finish, or give up after a few tries and report it clearly. A removal should go through whatever row is pending. A name held by an unsettled row must not be handed to another tenant.

The recovery tests should pin all of this down.

Right now the settlement treats any piece it cannot read as "not known": LXD, the SIP proxy's database, and a package inside the container are handled alike. It stops and keeps its row. The existing table test says exactly that. With `unreadable_packages` set, the state is unchanged and a `tenant-task-recovery-failed` record names "package quastor of acme could not be read". The key a recovered creation gets is filed under the serial the container reports. A removal's settlement only looks at the stored name. The container is the one part of this that the tenant's root controls. So a broken `apt`, a missing tool, or a changed serial can keep a row alive scan after scan, and that holds the tenant.

I want to split failures into two kinds. The peers we run are LXD and the SIP database. When they cannot be read, that still stops the settlement and the scan does not count against it. What the container's package tools answer never holds the settlement. An unreadable package is left as it is and noted in the event's "found". A refused install or removal is noted in "done" and left. When no package manager exists, the settlement says "no package manager in acme". For other errors that come from the container, such as `NameInside` failing with "sh: 1: hostname: not found", I bound the retries with `kSettleAttempts`. At that bound the row is dropped, the tenant is kept as LXD has it, and one ERROR record `tenant-task-recovery-abandoned` carries "task", "error", "attempts" and "left". I prefer this to retrying forever, because retrying forever is today's problem. I also prefer it to giving up on the first error, because a single scan can fail for reasons that pass. Until the bound, a failed scan has to leave the run state as it found it. A tenant that was stopped is started for a step and then stopped again.

To count attempts correctly, the test's simulated kill must not look like an adapter error. Today `kill_switch::step` throws `NewError`, which is what a failing peer raises. I am changing it to throw its own `killed` exception, derived from `std::runtime_error`. That way the settlement cannot count a kill as a container failure.

The key naming needs a fix too. The serial only encrypts the key file, and the container's root can set it to anything. So the key becomes "tenant-" followed by the id, the same name a later key would get. Any old key is deleted first. An empty serial is an error. The test changes from "not empty" to that exact name.

Other paths need a look as well. A removal must supersede a row. It removes under every name the row gives, the stored name and `new_name`, and it runs no `NameInside`, `Rename` or package step. The test checks this through the journal positions for every piece case. A rename onto a name that an unsettled row holds is refused with "Tenant name X is held by an interrupted task that is not settled yet". The check ignores case, so "AcmeNew" is refused too. The settlement skips a name that another tenant has taken since. A creation that was still queued leaves a pre-existing container alone. A creation whose body ran writes its row before it makes the container, so the existing case that sets up a container now records that row as well.

A few smaller cases need tests. A stop whose first rerun fails keeps its row and mark and finishes on the next scan. An upgrade marks the container, and its row is run again only when the container is running and marked. A stopped container or a copy's row without the mark settles with zero upgrades. The upgrade's own failure is its report, and the mark goes away every time. Scans while LXD is down must leave the row count at one. The abandoned record must appear exactly once, on the final scan, and after it `StartTenant` completes.